Several logging service tests build the same two loggers by hand. Each one creates logger "a" writing to the default file and logger "b" writing to "b", differing only in the flush interval each gets. The five or six lines of setup are copied into each test, so the logic under test is buried and each copy can quietly drift. The setup should be stated once, so each test only says which intervals its two loggers use. Test behaviour must not change; only readability and upkeep should improve.

Three tests in the fixture start the same way. They take `sample_config(dir.str())`, set `auto_flush_interval`, create logger "a", set `filename` to "b", and create logger "b". In `AllLoggersAreFlushedOnceTheIntervalHasPassed` and `ARowTakenWhileAFlushRunsStaysDue`, "b" inherits "a"'s interval because the config is reused. In `RowsAreDueTheShortestIntervalAfterTheFirstWasTaken`, the intervals differ ({5,0} for "a" and {1,0} for "b"). That reuse is easy to misread. A reader has to notice whether the interval was reassigned before the second `create_logger` call.

I'll add a protected fixture method that takes the service and both intervals and makes the pair explicitly. Both intervals are always passed, so the inheritance trick goes away and each call site reads as one line: `create_pair(service, {1, 0}, {1, 0})`. I considered a variant that takes only one interval for the equal case. I chose not to, because naming both values keeps the difference between the tests visible at a glance. The method sits beside the other fixture builders such as `service_with_a_slow_writer`, and it uses `dir` from the fixture just as the inline code did. The loggers "a" and "b" and the files "log" and "b" should match what the tests built before. I'll note in a comment that "a" writes to "log", since that name comes from `sample_config` and is not obvious at the call site.

One edge case needs care. `RowsAreDueTheShortestIntervalAfterTheFirstWasTaken` later reuses the local `config` to create logger "c" with filename "c" and a 100 ms interval. Once the pair setup moves into the helper, that local no longer exists, so the test must declare a fresh `config` from `sample_config(dir.str())` just before building "c". Everything logger "c" depends on is set explicitly there: the filename, the interval, and the directory, which comes through `sample_config`. So a fresh config should be equivalent to the reused one. Other fields of `sample_config` should come out the same on each call, but that probably deserves a quick look.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Flushing happens at 1.5 s and not at 1499 ms, deadlines follow the shortest interval, and rows taken during a flush stay due. All of these should pass unchanged. If any timing expectation shifts, that means the helper built the pair differently from the inline code.